The softphone's C++ code mixes naming styles. Interface methods, member functions and file-local helpers use capitalised names such as Devices(), PlaybackDevice(), SetDevices(), CalibrateEchoCanceller(), UseOutput(), FindAudioDevice() and the one-letter helper Q(). Qt's own API, which the code calls everywhere, uses lower camelCase. We want the whole project to follow Qt's convention: functions and methods start with a lowercase letter, and cryptic helpers get descriptive names. Behaviour must not change. The goal is readability, so our calls sit naturally beside Qt calls and new contributors don't have to guess which style applies.

In this file, the Linphone-backed audio tuning implements the IAudioTuning interface through methods named Devices, PlaybackDevice, CaptureDevice, RingerDevice, SetDevices and CalibrateEchoCanceller. There are file-local helpers too. Q turns a std::string into a QString, CalibrationText maps an EcCalibratorStatus to a user-facing line, and DesktopOutput finds the desktop output that an engine device id stands for by calling FindAudioDevice. Two LinphoneEngine members, UseChosenOutputs and RunTuningWizard, tie these together and call MarkBusy and the players' UseOutput. All of these start with a capital letter. That clashes with the Qt calls right beside them, such as isEmpty, toStdString, fromStdString and audioOutputs.

Nothing is broken. The need is consistency. The fix is a mechanical rename to lower camelCase across the project. Q is a poor name, so it becomes fromStd. The engine file's Std helper would then become toStd, and the two names pair up. I could shorten all such helpers to one letter, or leave the file-local ones alone because they are in an anonymous namespace. But the point is a readable convention everywhere, so the file-local names change too. The short switch cases in calibrationText can go on one line each, matching the style the engine's sessionStateOf already uses. Their return values and the InProgress fall-through that ends in an empty QString stay exactly as they are.

Because these are virtual overrides, the renames have to match the interface header exactly. IAudioTuning's pure virtuals become devices, playbackDevice, captureDevice, ringerDevice, setDevices and calibrateEchoCanceller, and findAudioDevice is declared there too. The override keyword catches any mismatch at compile time, which makes a piecemeal rename hard to get wrong silently. The same goes for ISoundPlayer's useOutput, IMessageBox, IModalWindows and ISettingsStore, and for the test fakes that implement them. ISettingsStore::Delete can't simply become delete, because that is a keyword. It gets the name remove instead. The TuningWizard members, such as microphoneLevel, playTestSound and the private helpers, follow suit. markBusy and the session methods on the engine side need the same treatment, and I still need to check every caller.

One thing to watch: the local variable named devices inside the devices() method now shadows the method's name. That is legal C++ and harmless here, since the body never calls the method recursively. Still, it's worth a glance for -Wshadow warnings if that flag is enabled. The same applies in useChosenOutputs, where a local devices holds tuning.devices(). No strings change, so translations built with QObject::tr keep their keys. That includes "Calibration failed" and "Echo delay %1 ms: echo cancelling on".

Behaviour has to stay identical in a few places. calibrateEchoCanceller still reports "Calibration failed" exactly once when startEchoCancellerCalibration returns nonzero. The listener still moves done out before invoking it, because the callback may end the wizard. runTuningWizard still throws EngineError with NoWizard when there is no core or no devices, and it still applies the chosen outputs even after Cancel.

For testing, the existing wizard and engine tests, with FakeAudioTuning, RecordingSoundPlayer and MemoryStore renamed, should pass unchanged apart from the method names. That confirms the rename altered no logic. A full build of the project, tests included, is the real check, since any missed override or caller fails to compile.